The default import config misses some OSM ways. Roads tagged highway=construction or highway=proposed are dropped entirely, and so are highway=platform ways. Only pedestrian areas count as squares, so other highway areas (area=yes) are lost. Under-construction and planned roads should appear, drawn like tracks but not routable, platforms should be treated as footpaths, and any highway area should render as a square.

In the default config, road classes are rows of name, speed, a numeric column, an enabled flag and a style, followed by tag matchers. The Gyalogút row is disabled, with speed 5 and 0 0, and covers footway, path, steps and similar tags, but not highway=platform. Nothing matches construction or proposed. The square area matches only highway=pedestrian+area=yes, so a highway=service or footway area goes unrendered. I'll add platform to the Gyalogút matchers. I'll add a new Épülő út row after it, styled as track with the same 5, 0, 0 values so it stays out of car routing. I'll widen the square matcher to highway=*+area=yes, which the parser has to support as a wildcard value. I need to confirm that. I also need to check that an area-tagged highway way doesn't get counted twice, once as a road and once as a square.

The default config test checks the road count and that the last road is disabled. The count goes to 11. The paths row is no longer last, so its check should look at index 9. The new row is also disabled, but pinning the index keeps the comment "paths are not for cars" accurate.